On two-wire RS-485 adapters without echo suppression, the request bytes come back ahead of each reply. The CLI then times out or misjudges the reply. It also has no way to check a port. Wanted: the CLI copes with an echoing adapter, either told by the user through `--echo` or learned on its own. Also wanted: a `doctor` command that diagnoses a port and its adapter, so users can see why nothing answers.

Right now `talk` sizes the exchange timeout with `timeoutFor` from the request length and the expected reply length. It then judges whatever bytes come back. When the adapter echoes, the request's own bytes come back before the reply, so the read is longer than planned. The timeout is also too short for twice the traffic.

I want the echo state to live in the session, so it persists across exchanges. Before each exchange I copy `session.echoKnown()` into the exchange. When echo is known, I double the request length in the timeout. After judging, I write the exchange's `echoKnown` back with `setEchoKnown`, so an echo learned from one read carries forward. That matches the `--echo` help text: either it is set up front or it is learned from the first read that shows it. The actual stripping probably belongs in the `Exchange` judging, which I still need to check.

I also route `Command::Doctor` to `runDoctor`, pulling in its header. Tests should pin two things. First, an echoed request followed by a valid reply is judged as that reply. Second, once echo is learned it persists, and the timeout grows with it.